The UDP syslog listener drops datagrams during bursts when its thread is busy in a handler, because the socket keeps the kernel's small default receive buffer. The socket should ask for a much larger buffer. Tests should be able to see what size the kernel actually granted.

Today tUDPServer::OpenSocket sets the socket non-blocking and sets address reuse, but leaves the receive buffer at the system default. While the same thread is inside a handler, incoming datagrams pile up in the kernel, and anything beyond that default is silently lost. I'll request 4 MiB with SocketSetReceiveBuffer right after the other options. The kernel may clamp the request for an unprivileged process, so I'll treat a smaller grant as normal, not as a failure. That means no error path and no change to LastError.

To check this, I'll add ReceiveBufferSize(). It takes StateGuard and returns -1 when no socket is open, otherwise the size read back from the socket. The test has to allow for the clamping. For any user it checks only that the reported size is positive. Under geteuid() == 0 it also expects at least 4 MiB, since root should get the full request and the kernel reports the size doubled. That check needs unistd.h in the test.